The program stream checker mishandles MPEG-2 video coded as field pictures. It treats every picture start code as its own access unit. For interlaced material where each frame is sent as two field pictures, it therefore counts twice as many video units as there are frames. It also picks the wrong end packs for the first three reference pictures when it checks a navigation pack. As a result, field-coded cuts and joins are judged incorrectly. A frame made of two field pictures should count as one access unit, and it should end only after its second field.

Today AccessUnits, for a video key (0xE0 range), records one start at every 00 00 01 00 sequence. In the navigation-pack check inside CheckProgramStream, the units list for the 0xE0 payload takes every picture, sequence header and GOP header as a boundary, with its picture_coding_type. Both assume one picture per frame. With field pictures, the second field of a frame starts a new "unit". That splits the frame in the middle. Frame counts come out doubled, and the end of an I or P reference frame is placed at the start of its second field instead of after it. The checker would then report the wrong end pack for field-coded streams.

To fix this, I need to recognise when a picture start code begins the second field of a frame, and skip it in both scans. I'll add a small helper, IsSecondField. From the picture header it reads the temporal reference: the ten bits across bytes 4 and 5 after the start code. It then scans forward a short way for the picture coding extension (0xB5 with extension id 8). From that extension it reads picture_structure in the low two bits of its third byte. The scan stops at the first start code that is neither an extension nor user data (0xB2). It also stops within a limited distance of the picture start, so it cannot wander into the slices. If no coding extension is found, the structure defaults to 3, a frame picture. That keeps MPEG-1 and frame-coded streams unchanged.

A picture is a second field when it is a field picture (structure 1 or 2), the previous picture was a field still waiting for its partner, the parities differ, and the temporal references match. I carry that state between calls in two ints the caller owns. After a second field, or after any frame picture, the stored parity goes back to 0. This stops a third field from pairing with the second. I prefer this over simply pairing every two field pictures, because a stream cut mid-frame, or one that starts on a lone field, would then shift the pairing for the whole stream. Requiring an equal temporal reference and opposite parity makes the pairing recover by itself.

Edge cases to handle. If the header is truncated so the reference bytes fall outside the payload, the reference becomes -1 and should not match a real one. A picture so near the end that the extension lies beyond the buffer counts as a frame picture. In the navigation scan, the skip applies only to picture start codes, never to sequence or GOP headers. A GOP header between two fields would not reset the state, but that would not be valid MPEG-2 anyway. The first unit's start stays at offset 0, as before.

The navigation-pack comment should also say that a field-coded frame ends where the unit after its second field begins. The comment on AccessUnits should note that a frame coded as two field pictures counts as one access unit.

Tests should use a field-coded fixture, top-first PAL, in both program stream and elementary stream form. They should check that the cut at an open GOP drops both fields of each leading B frame and keeps both fields of the I frame. They should check that the frame count matches a decoder's count, one frame per field pair. They should also check that the navigation-pack reference end packs land after the second field.